The program has no application icon file. Its glossy blue "Z" badge can only be drawn as part of a logo with text next to it, packed into the resource package. Desktop and installer packaging need the badge alone, as a square PNG at a chosen size, so the build should be able to produce it. Please add this to the zenka-pack tool as `zenka-pack app-icon SIZE EXE_DIR OUT`. It should take fonts from EXE_DIR/data/stdfs.dat, as the icons command does, and reject sizes it cannot sensibly draw.

DrawLogo creates a w by h image. It paints the rounded blue square and renders the "Z" shape, scaled from the side and centred at h/2. It then always builds an LxText in "Montserrat Bold" for the text and encodes the result to PNG. The icon is exactly this drawing without the text. So I will not copy the badge code into a second function. Instead, an empty text string will mean "badge only": DrawLogo encodes and returns straight after the "Z" is rendered. The logos that pass text keep their current path, and I will note the new meaning in the comment above DrawLogo.

The new entry point, PackAppIcon, checks that the size is from 16 to 1024 pixels. The command line reads SIZE with atoi, so non-numeric input becomes 0 and hits the same error. PackAppIcon calls DrawLogo with w equal to h, which gives a square. As in PackIcons, the drawing probably needs the font library even without text, because the "Z" is likely a glyph. So PackAppIcon sets StBase::exe_path, calls FtLib::InitFt, reports a clear error if the data file does not load, and frees the library once drawing is done. The PNG is written with FileUtil::WriteAtomic. A failed draw currently reports "cannot write", the same as a failed write, which is vaguer than it should be.

The command dispatcher also needs an "app-icon" branch that takes exactly five arguments, an extra line in the usage text, and <cstdlib> for atoi. A test should check that the output decodes to a square PNG of the requested size, and that sizes 15 and 1025 are rejected. The existing logo sizes, such as the 90 x 34 zenka.png, should stay unchanged.